A settings file can hold any browser width or height, and those values load unchanged. A width of INT32_MIN reaches the size bar, and only the capture later refuses it. A huge height is also accepted. Loaded sizes should be brought into a usable range on load, as scroll, trim and margins already are, so that a corrupt or hand-edited file cannot yield a nonsensical browser size.

BringIntoRange already repairs loaded values. It keeps scrollX and scrollY at zero or above, makes the trim non-negative and trims the recent URLs. It does nothing to width or height, so the existing test expects INT32_MIN to pass straight through, with a comment saying the size bar accepts it and the capture rejects it. That leaves every consumer to guard against bad sizes itself. The fix is to clamp both sides when the file loads. The lower bound is one pixel. The upper bound is the largest browser the view can hold. That limit belongs to the scroll view geometry, so I read the existing constant from there rather than repeating a number in the settings code. If the view's limit changes later, loading follows it.

In the test I keep width at INT32_MIN, which should now load as 1. I also replace the height in the sample file with 99999, which should load as 32767, the view's maximum. Zero and negative heights should go to 1 by the same clamp. I still need to check whether the size bar or capture code keeps checks that are now redundant.